In the reverb's hot loops, broadcasting a single float across all eight lanes of a Float8 compiles poorly under GCC: the eight-element initialiser is built one lane at a time from inserts. That code runs per sample, so it should become a single broadcast instruction.

Today splat8 returns an eight-element brace initialiser that repeats x in every lane. GCC lowers that as a chain of lane inserts instead of recognising it as a broadcast. Since splat8 feeds per-sample code such as the gain vector in mixStage, that cost adds up. I will set only lane 0 of a Float8, then shuffle lane 0 into all eight lanes with __builtin_shufflevector. The compiler maps a lane-0 shuffle to one broadcast. I could write target intrinsics instead, but this header is compiled per target, and a generic shuffle keeps it portable.

The other lanes of the seed vector are zero-initialised and never read, so every lane of the result is still x. A short comment explains why splat8 takes this form. Nearby, mixStage's alternating left/right vector can get the same treatment with a two-lane seed shuffled 0,1 repeated. A test should check that every lane equals x, including for negative zero and NaN inputs.